When the new module's name in the install folder is taken by something that is not a regular file, such as a directory, the updater still sets out to place files and ends with the generic copy-failed message. The user cannot tell what went wrong. The update should stop before touching anything and say which path is not a regular file.

Today `u_update` compares `update_dir` with `install_dir` and, if they match, goes straight on to placing the program and its module. In the case where `c_new_module` is a directory, placement fails partway. The test only checks that `Label1` shows `c_copy_failed`, the old program and module bytes are left alone, and no errors are logged. That guards the files but gives the user nothing to act on. I want to check the install folder once, up front, right after the folder-equality refusal, and return with a specific message if anything in it is unusable. Doing it there, rather than turning each copy failure into a better message, keeps the placement code unchanged. It also means we refuse before any step runs.

The test table gets a `named` field, false by default, so the other cases keep expecting `c_copy_failed` or `c_complete`. Only the directory case sets it. For that case the expected text is `dir.folder()` plus "/" plus `c_new_module`, followed by "は通常のファイルではないため、更新を中止しました。". This pins both the full path and the wording. The existing checks that `nelvo` and the module keep their old bytes, and that errors stay empty, still apply to the new early return.